When an agent's clock runs far ahead, a single future-stamped sample becomes the series' latest value. Every real sample after it is then hidden from the status views until the server's clock catches up. Such samples should still be stored, but the latest value should reflect the present.

Right now the cached latest value only moves forward. UpdateLatest replaces the cached entry only when a strictly newer second arrives. kNewestSample, which refreshLatestLocked and warmAgentLocked use, simply takes the row with the greatest ts. So one sample stamped a year ahead wins everywhere, and it comes back after a restart or a purge. I don't want to reject such samples at ingest, because they are real data and become the present once the clock gets there. Instead I'll put a shared tolerance in the header next to the retention helpers. UpdateLatest will skip any sample stamped beyond now plus the tolerance. It will also let any sample replace a cached value that lies beyond it, since that value may have gone stale relative to a slower now. The query gets an upper bound of now plus the tolerance.

The test should cover the exact boundary: a sample exactly at the tolerance counts as present, and one second past it does not. It should also confirm the future-stamped row is still in samples. The rule must hold after Reopen and after PurgeRange removes the newest sample. Finally, once now reaches the far-future timestamp, that sample should become the latest.